Rewriting a photo's metadata, for example writing a segment mask, always assembles and parses the extended XMP packet, even though only the depth-info rewrite writes it. This wastes time and memory on large photos. Callers also cannot tell whether the file was actually written. Rewrites that leave the extended packet alone should skip it and keep its payloads byte for byte. Every rewrite should report whether it succeeded.

Today PhotoRewriter::rewrite unpacks the file through PackerManager::unpackForRewrite. That runs the full xmpPacker.unpack, so the extended packet is assembled and parsed on every rewrite. Yet Vistrel::rewritePhoto routes every parser type through it, and only the STEREO_DEPTH_INFO parser writes the extended packet. The refocus configuration only reads it. So I'll give rewrite a flag saying whether the parser writes the extended packet and pass it down to the unpack step. Without the flag, only the standard packet is extracted. The extended buffer stays empty, and takeSerialized's existing rule keeps the photo's own payloads. Rewrite also returns a bool: false when the lock, the read or parser creation fails, otherwise the result of writeBufferToFile.

While I'm here, I'll release the parser, packInfo and the file bytes before writing, since the packed copy no longer needs them. That means holding FileBytes in a unique_ptr. A test should rewrite a segment mask and check three things: the EXT and JPSDATA payloads are unchanged, DEPTHBF keeps what the earlier rewrite wrote, and XmpMeta parsing runs only once, for the standard packet.